Looking up a shortcut menu item or group by a design name the menu does not have currently leads to undefined behaviour instead of a clear failure. A wrong name is a programming mistake and should fail loudly with a message naming it, so bugs surface immediately.

Today ShortcutMenu::Group dereferences groups_.find(name)->second without checking for end, so an unknown name reads past the map. ShortcutMenu::Item scans items_ and, when nothing matches, falls back to Group(name).front(). An unknown name therefore lands in the same unchecked lookup, and a group that exists but is empty would call front() on an empty container. Either way there is no error and no hint of which name was wrong.

I'll make both lookups throw std::out_of_range with the offending name in the message, and use std::find_if for the item search. I'm dropping the fallback from Item to the front of a group, so Item answers only for real items. Any caller that passes a group name to Item probably needs a look and should switch to Group(...).front(). The header comment should say that a name the table lacks is a program mistake. Tests should check that known item and group names still resolve, and that unknown names passed to Item or Group throw out_of_range.